The completion script generator builds its list of commands by asking the parser for every subcommand. That makes the parser the source of truth, and each command file registers itself by hand with add_subcommand and a callback that writes a shared status. Commands are moving to a single command table, where each entry declares its options and returns an exit status. The `completion` command should join that table like the others. Its bash, zsh and fish scripts should still list each command's name, description and long options.

Today `add_completion_command` creates the `completion` subcommand itself. It holds the shell name in a `shared_ptr<std::string>` so the callback can outlive the registration function. The callback captures the root `CLI::App` and the caller's `status` by reference, builds the command list, prints the script and sets `status = kExitOk`. The list comes from `commands_of`, which walks `app.get_subcommands({})` and takes each name and description from the parser. The other command files (diff, new/build, program, backups/restore) are switching to a shape that takes an options struct, a `declare_*` function that binds options on a `CLI::App&`, and a `run_*` function that returns the exit code. Each is registered through `command<Options, declare, run>(name, help, usage)` as an `extern const Command`. Completion has to follow, or it stays the only command registered by hand.

There is a second reason to change `commands_of`. Once there is a command table with a `commands()` accessor, the names and help text should come from there and not from whatever the parser happens to hold. So I iterate `commands()`, look up each one's parser with `app.get_subcommand(command->name)` for its options, and take the description from `command->help`. The order of commands in the scripts then follows the table's order. That is probably the same set as before, but the ordering is worth a look. Options still come from the parser, because only CLI11 knows what each `declare_*` bound. `get_subcommand` throws if a table entry was never added to the app, so the table and the parser must stay in step. That is an invariant the registration code must hold.

The local struct is named `Command`, which would clash with the table's `Command` type, so I rename it `Completed` and update `bash`, `zsh` and `fish` to match. Their output logic does not change.

The awkward part is that `run_completion` needs the root app, while the uniform run signature only gets the options. Instead of reaching for a global, I keep a `const CLI::App *app` inside `CompletionOptions` and fill it in `declare_completion` from `c.get_parent()`. At declare time the subcommand is already attached to the root, so the parent is the app whose subcommands we want. This depends on the `command<>` helper calling declare on a subcommand it has already added under the root. It likely does, but I should confirm it. The alternative is to widen the `Command` interface so run gets the app. That would burden every other command to serve one of them, so storing the pointer is the smaller change.

The `SHELL` positional keeps its `required()` and its `IsMember` check, so an unknown shell is still rejected before `run_completion` runs. The usage string "bash|zsh|fish" goes into the table entry. `<memory>` is no longer needed, and the includes now take `command.hpp`. The file that used to call `add_completion_command` has to drop that call and rely on the table, and the header declaration goes away.

A test should generate all three scripts and check two things. Every table command appears once with its help text. Options such as diff's `--json` and its image flags, and program's `--count`, still appear under their command. It should also check that `completion` lists itself and exits with `kExitOk`, and that an unknown shell fails as a usage error.